Looking up a long text as a name, such as a variable's whole value, hashes the entire text on every lookup even though no name that long exists. This is slow for long texts. Such lookups should return "not found" cheaply, and names of any length must still be found once they are added.

Right now THash::FindExact, once the table has moved into buckets, goes straight to the unordered_map index. The find hashes the whole string_view through NameHash. TScopedHash::InnermostLocal does the same against local_index_. When the interpreter probes with a long text, each probe costs time proportional to its length and can only fail. A cheap guard is to record the longest name ever indexed, longest_name in Storage and longest_local_name_ beside local_index_, and reject anything longer before hashing. These are high-water marks and never shrink, so I don't have to track removals or scope pops. A stale maximum only means a few extra hashes.

Every path that inserts has to raise the mark. For the global table that is MoveToBuckets, when a small table grows, and AddToBuckets. For locals it is HoldersOf, when it creates a new entry. The small-table linear scan needs no guard. A test should check three things: a long name that is missing is not found, a longer name added globally or as a local is found afterwards, and a long name added before the table grows into buckets is still found after it grows.